Direct mode needs unit tests that drive the steering engine the way the raw input does: one report at a time, with no output tick in between. Today the rules for this path are not written down. Every report must count. The smoothing filter must not lose the fractional part of each average. A changed axis or button must reach the virtual joystick straight away. A report that changes nothing must send nothing. Without these checks, a regression could quietly drop movement or flood the device with identical records, and the existing tick-driven tests would not catch it.

The existing rows in this file exercise the steering and pedal arithmetic through the output tick. Direct mode works on a different path: each raw report goes through ApplySteeringDelta and then PublishIfChanged, and nothing waits for the once-per-eight-milliseconds gate. So I want a table-driven test in the same style. For each row it resets the defaults, the fake vJoy and the fake system. It sets directMode, sensitivity, a linear curve, no auto-centre and a smoothing window. It runs one OutputTick, clears the recorded calls, and then feeds N reports from a repeating dx pattern.

The rows each pin one rule. With no window and sensitivity 10, a thousand reports of 1 must give 16384 + 10000 and a thousand publishes. With a window of 2 over alternating 1 and 2, the average is 1.5. If that were truncated, each step would be 1 and the wheel would end at 17384. Carrying the remainder gives 17883, and I note the truncated figure in a comment so the reason is plain. A window of 3 over −1, −1, 1 checks negative averages and that reports which leave the wheel unchanged do not publish: six reports give three publishes. Sensitivity 0.25 checks that fractional steps build up and publish only when the integer value moves: eight reports give two publishes. Sensitivity 0 with the left button going down from the second report checks that a button change alone is sent, exactly once.

For the checks, I count the "48=" occurrences in vjoyFakeCalls to get the number of publishes. The text after the last "48=" must be the full final record: wheel, pedals at 0 and b7 matching the press. I clamp rfind with std::min so that an empty log fails the comparison cleanly rather than throwing, which means the file needs <algorithm>. I also assert that leftButtonHeld stays 0, because only the tick is meant to move it, and the direct path must not borrow that job.

This sits beside the Desktop test, which pushes real reports through a frozen clock. That test covers the message plumbing. This one covers the arithmetic and the publish-on-change rule row by row.